Suppliers can't get the offer lines out of the program to price them in a spreadsheet, and can't bring prices back in from one. They have to type every price into the grid by hand. The Functions menu should offer "Εξαγωγή γραμμών σε λογιστικό φύλλο..." and "Εισαγωγή τιμών από λογιστικό φύλλο...". Both should work on the same offer lines the window shows, so that large offers can be priced outside the program and loaded back without retyping.

Today the main window creates the catalogue location only inside FormCreate. It calls SupplDataPlace() into a local, hands place.file to the TSupplDataOwner and passes place to LoadSupplData. It also fills a global ProgramFolder from applicationDirPath, wrapped in a try/catch. The comment there says it is kept so that a catalogue an older installation left in the executable's folder is still read. The header exports that global with extern.

The spreadsheet commands need to know where the supplier catalogue lives, and so does FormCreate. I don't want each command to work it out again and possibly get a different answer. So I make the location a const TSupplDataPlace member, set once in the constructor's initialiser list, and have FormCreate use that member for both the owner and the load. Because the member is held by value, the header has to include SupplCatalogue.h rather than forward-declare it. With the location decided in one place, I drop the ProgramFolder global and its extern. Its other uses still need a look. I expect SupplDataPlace already covers the old-installation folder, but I have to confirm that before removing the global. The check on ProgramFolder in the main-window caption test goes too.

The two actions, mniExportLines and mniImportLines, get public slots like the other menu handlers, so tests can call them directly. They sit behind a separator in mniFunctions and are wired in connectHandlers. The comment over these slots should now describe menu commands that hand their work to a workflow. For tests, I want to pin down that spreadsheets saved as xlsx and as ods are read by column position, like the text file. Empty rows must give no records, and the result must be the same with either decimal separator.